When a Jet SQL query used to open a recordset refers to names the engine cannot resolve, error 3061 does come back. Its description does not give the expected parameter count that DAO reports, though ("Too few parameters. Expected 2."). Every unknown name should count as a parameter, so that callers and existing diagnostics see the familiar message.

Right now the Recordset constructor does all the opening work inline: it stores db, source and options, then prepares and runs the statement. When a name cannot be placed, error 3061 propagates with whatever description was produced at that point, and that description probably does not count every unplaceable name. I want the count to cover all of them. A query such as "where Yaer = '1851' and Surnam = 'Smith' and Year = Yaer" should report 2, because Yaer is counted once.

I'll move the body into a private open() method and have the constructor wrap it in a try/catch. Only a 3061 that comes from a Jet SQL source is rebuilt, and only once d->db has been set. In that case I re-parse source.jetSql with parseStatement against the connection's path and throw tooFewParameters, which keeps the original source string. Every other error is rethrown unchanged. A test in SqlTest should pin the exact description for the misspelled-names query.